The plugin wizard and the advanced-alerts wizard open with their step title and progress sitting in plain window chrome. The main window, by contrast, shows its title over a header picture and its shortcut panel over a background picture. The wizards should open with the same picture band across their top. Below the band, the steps and the Back/Next buttons should keep their usual margins, with a separating line above the buttons. The goal is a consistent look across the application. The main window's header and panel must look and behave exactly as they do now.

Today the main window's file draws its two backgrounds through local helpers. A free function, paintStretched, caches a pixmap from MainWindowPictures::Pixmap and rebuilds it only when the widget's size or devicePixelRatioF changes, then draws it at the origin. HeaderPicture and PanelPicture are both QWidget subclasses that hold a QPixmap cache and call paintStretched from paintEvent, each with its own Picture value. HeaderPicture also turns a left-button release inside its rect into a call to its clicked callback. Because all of this sits in an anonymous part of the main window's file, the wizards have no way to reuse it.

I want a shared widget, PictureBand, that takes the Picture in its constructor and does the stretched, cached painting. The main window and both wizards can then include one header. Copying paintStretched into each wizard file would duplicate the cache logic, and the duplicates could drift apart in how they handle the ratio check.

In the main window, HeaderPicture becomes a thin PictureBand subclass. It passes Picture::Header to the base, keeps the clicked callback and its mouseReleaseEvent, and loses its own paintEvent and cache. PanelPicture has nothing beyond its painting, so I drop it and construct PictureBand with Picture::ControlsBackground directly in BuildPanel. The objectName "picControls" and the m_picControls assignment stay as they are. If m_picControls is typed as the old PanelPicture rather than QWidget, that declaration needs changing, so it still needs a look. In each wizard, the outer layout gets zero margins and zero spacing so the band runs edge to edge. The title widgets go inside the band with margins of 12, 10, 12, 12. The existing content layout becomes a nested layout, which Qt gives zero margins by default, and a sunken HLine QFrame goes in before the buttons.

Tests should pin down three things. The main window still has a "picControls" and a header picture that paint and still fire clicked on a left release inside the widget. Each wizard has a "picHeader" band that contains lblTitle or lblStep. The painted pixmap should be rebuilt after a resize or a pixel-ratio change and not on a repaint at the same size. Any existing tests that find widgets by object name should keep passing.